When the input has sound and the output is a numbered image sequence (a pattern of still files), the audio is dropped with no note. It should say that the output holds no sound, as other soundless outputs already do. A single still image should stay quiet.

In KeptOfInput I return the settings early when the source has no audio codecs or when IsStillName(options.output) is true. The next branch notes "holds no sound" for outputs that cannot carry sound or that are a SequencePattern. But IsStillName probably goes by the file extension, so an image-sequence pattern also counts as a still. It then takes the early return and never reaches the IsPattern check. That part of the note branch is dead for image sequences, which are exactly the pattern outputs I expect most.

I considered dropping the still check entirely. Then a single still would get the note, which is noise: one frame plainly has no sound. So I narrow the early return to a single still, meaning a still name that is not a pattern, and let still patterns fall through to the existing note. The sequence test in that branch then does its job. A test should check that an input with audio written to a still pattern gives the note, a single still gives none, and a silent input gives none either way.